A test helper that waits for a spawned process's output sometimes hands back a half-written last line. When it times out, or the process is mid-write, the unterminated fragment comes back as if it were a full line. Tests should only ever see complete, newline-terminated lines.

Today `lines(count)` polls `out()` until the text holds at least `count` newline characters, for up to 1000 rounds of 10 ms. It then splits that text with `std::getline` and keeps up to `count` lines. `getline` also yields a final piece with no newline, so a partly written line, most visibly after the wait runs out, lands in the result as a line. Counting newlines and splitting are also two separate passes, which only agree as long as every piece is terminated.

I'd rather parse on every poll and keep only lines that `getline` reads without hitting end of stream. A piece that ends at eof has no terminating newline, so it is dropped, and the loop's condition works on real complete lines instead of a separate `std::ranges::count`. That leaves `<algorithm>` unused, so the include can go. With the sleep in the loop's increment, there is now a 10 ms pause even after the round that succeeds, and the vector can hold every complete line seen so far, not exactly `count`. A test should write a fragment with no newline and check that it is never returned.